Idling a script for a given number of frames should pause it for exactly that many frames. Today the count depends on how the step runner handles a step's first frame, its condition checks and its limit, so scripted input timing can drift.

Right now LEScriptIdle queues one "idle" step when frames is 1 or less. Otherwise it queues a single step whose action fills a shared counter with frames - 1 and whose condition decrements it until it reaches zero, with the limit also set to frames. That is correct only if the step acts on its first frame, checks the condition on each later frame, and does not hit the limit first. The limit equals the whole wait, so an off-by-one anywhere in the runner could time the step out or shift the next step by a frame.

I'd rather queue frames separate idle steps with no action. Each one takes a frame, the same as the frames <= 1 case already relies on, so timing follows from the queue alone and the std::make_shared counter and the memory include go away. One difference: frames of 0 or less now queues nothing, where it used to give one idle frame. That seems more faithful to the name, but callers passing 0 still need a look. Long waits add more steps to the deque, which is fine. The header comment should drop "a step", since this is now several steps. A test should check that an action queued after LEScriptIdle(N) runs N frames later, for N of 0, 1 and something larger.